Archives that 7-Zip cuts into numbered pieces (name.zip.001, .002, and so on) should open and extract as one archive, whichever piece the user picks. When a piece is missing, the failure today is a bare "unexpected end" that gives no clue what went wrong. It should say which piece the found ones end with and that the next may be missing. Likewise, when a multi-volume set yields no directory entries, the generic damage report should say which volume and offset were expected to hold the directory, so the user can tell which file is wrong.

Once a numbered piece is recognised, the archive is read through a stream that joins all the pieces, and `GetArcType` classifies that stream. In the multi-volume branch (`fLastDisk > 0`) it picks atZipDS or atZipMV and returns at once. A volume that begins with the spanning marker gets there with `fOffsetStart` still negative, so the later directory read has nowhere to look. I could make the caller work out the offset, but `GetArcType` already has the stream and `fArchiveSize`. So there, only when `fOffsetStart < 0`, I fill it with `GetCentralDirOffset(Stream, 0, fArchiveSize)` and leave any offset found earlier alone.

For a set whose directory yields no records although the end record declares entries, `ReadCentralDirectory` marks `DirectoryDamage` and reports `DescribeDirectoryDamage`. That is the wording for a damaged single file, and it never says where the reader looked. I want the message to give the offset within the volume (`fOffsetStart % TVolumeSetStream::kDiskStride`) and the one-based volume number (`DiskOf(fOffsetStart) + 1`), and to note that the last volume's end record put the directory there. The error code stays `kUnableToReadFileList`, so the joined-volumes test still holds. Nothing is recorded in `DirectoryDamage` on this path any more, and I still need to check whether anything reads those fields after a set fails this way.

Piece discovery stops at the first number that does not exist. 7-Zip records no piece count, so a missing piece cannot be caught there. It only shows up later as an archive cut short in `ScanLocalHeaders`, which raises `kUnexpectedEnd` with an empty detail. When `fPieces` is not empty, the detail should name the last piece found, using `FilePart` so it gives the bare file name rather than the full path, and say that the next one may be missing. That needs the path_text header. Tests should check the exact message after one piece of three is deleted. They should also check that a lone numbered file extracts as an ordinary archive, and that pieces cut from a multi-volume set extract the same as the set.